The rule that turns a file picked in a file dialog into its stored form is written out twice: once as a helper in an anonymous namespace in the publication form, and once as a static member of the main window. Both keep a drive-letter path lowercased and pass everything else through StoredPath. If one copy changes and the other does not, the main window and the publication form will store names differently. The rule should live in one shared place that both windows use.

Right now the publication form has a file-local Stored that checks whether the chosen name is at least two characters with a colon in the second position. If so it returns LowerCase(chosen), and otherwise StoredPath(chosen). TMainForm declares a static Stored in its header with exactly the same body. The form uses it after the logo and icon open dialogs, and the main window uses it in seleccionaHTM and Open1Click. I don't want to make the main window's static public and have the publication form call into TMainForm, because that would tie a form to the main window just for a string rule. A free function in authoring/core, next to the other project-naming code, fits better. I'll call it storedName, put it in project_names.h, and give it no dependency on the GUI.

Once that exists, I drop the anonymous-namespace helper from the form, drop both the declaration and the definition from TMainForm, and switch all four call sites. I need to keep the behaviour identical, including the size-at-least-2 guard that keeps the index access in bounds for one-character or empty names. A test should pin down several cases. A drive-letter path like "C:\\Dir\\File" must come back lowercased. A name without a colon in the second position must match StoredPath. Empty and one-character inputs must not crash.